On X11 with no session bus to take SDL 2's screen-saver inhibit, SDL 2.26 leaves the X screen saver suspended on its own connection. It suspends it again each time it takes hold once more. So the screen never blanks, even after the show has let the screen saver work again. Once SDL lets the saver go, the desktop should really free it.

The desktop header's DesktopWindow now carries only the X window id and the Wayland display and surface. The desktop module watches the window on a connection of its own. That connection cannot undo a suspension that SDL made on its own Display, because XScreenSaverSuspend counts per client. So I need SDL's Display in the struct as an _XDisplay pointer, forward-declared so that this header does not pull in Xlib. I also need a call that app.cpp makes once SDL has let the screen saver work again. The call forwards to the X11 side, which keeps SDL's Display and touches it only to let the saver go. Wayland has nothing to undo, so the call does nothing there.

Where SDL freed the saver itself, the call must do nothing as well. Freeing again would break the count the other way. The X11 side probably has to learn whether the suspension really happened, and that still needs a look. x11watch takes the display, and the place in app.cpp that fills DesktopWindow from SDL_SysWMinfo must pass it. A test should check that repeated hold and release cycles leave the saver unsuspended. It should also check that with a session bus present, nothing is released twice.